Each platform backend keeps its own private copy of the fault-injection check. That copy decides whether an injected fault fires and turns a "short transfer" fault into the platform's I/O error (EIO on the POSIX side, ERROR_IO_DEVICE on Windows). The copies can drift apart, and any code outside the backends that checks for faults does not get that translation. The translation should live in one place, so that every injection point reports the same native error. The backends' entry lookup should also be a declared part of the backend interface rather than a loose file-level function.

Today both the Windows and POSIX backend files define a file-local `fault_hit(fault::Call)`. It calls `fault::hit(call, error)` and returns false if no fault is due. When a fault fires and the reported error is `fault::SHORT_TRANSFER`, it sets the last error with `backend::set_last_error`, using `ERROR_IO_DEVICE` on Windows and `EIO` on POSIX, and then returns true. Every mutating operation starts with this wrapper: `create_directory`, `remove_directory`, `delete_file`, `rename_path`, `replace_file`, `set_attributes`, `set_file_times`, and the open, set-times and close steps inside `set_last_write_time`.

The two copies differ only in the native error constant, which is exactly the platform knowledge `backend::set_last_error` already wraps. Keeping a wrapper per file means a third backend, or shared code that wants to inject a fault, has to repeat the mapping or silently skip it. So I want the fault module itself to offer a form of `hit` that takes only the call and leaves the correct last error set when it fires. Every site then becomes `fault::hit(fault::Call::...)` and both private wrappers go away. I could put the wrapper in a shared header instead, but the per-platform constant would still have to come from somewhere. It is cleaner for the fault module to ask the backend layer for its native "short transfer" error. That mapping and the new overload live outside these files, and I still need to check them. The main risk is that the mapped values stop being `EIO` and `ERROR_IO_DEVICE`.

Replacing the call sites one for one has to keep their short-circuit behaviour. In `set_last_write_time`, a set-times fault still skips `SetFileTime` through `||`. The close fault is still evaluated into `close_fault` before `CloseHandle`, so the handle is always closed even when the fault fires. An open fault still returns `WRITE_TIME_OPEN_FAILED` before `CreateFileA` runs. For faults other than a short transfer, the new form must leave the last error alone, as the old wrapper did, so injected errors that already carry their own code keep it.

The second change is `find_entry`. Both files define it as an unqualified function: on Windows it wraps `DirectorySearch::first`, and on POSIX it calls `describe` with `AT_FDCWD`. I want it to belong to the `backend` namespace, so I define it as `backend::find_entry` in both places. Defining it with a qualified name also makes the compiler reject a definition whose signature drifts from the declaration. The declaration in the backend header probably needs adding or moving, and callers that reached it unqualified will need the namespace. I need to check where it is used.

Nothing else in these files uses the removed wrappers. Other call sites in the POSIX file that are not visible here, past `set_attributes`, get the same substitution. I should search the whole tree for any remaining `fault_hit` or two-argument `fault::hit` calls and convert them.

Tests should inject `SHORT_TRANSFER` on each call kind (`make_directory`, `remove`, `rename`, `set_attributes`, `set_times`, `open`, `close`) and check two things: the operation fails, and the last error equals `EIO` or `ERROR_IO_DEVICE` depending on the platform. A second case should inject a different fault and confirm its code passes through unchanged. For `set_last_write_time`, a close fault should produce `WRITE_TIME_CLOSE_FAILED` while leaving no handle open. A lookup through `backend::find_entry` on an existing and a missing path should behave as before on both platforms.